The benchmark helpers can only draw a frame and list the texts on screen. There is no way to time how long the expected texts take to appear after a change. Leftover work from one step also leaks into the next step's measurement. Timings need to reflect when the content is actually visible, and each measured step should start from a quiet state.

Today the header offers drawFrame, which asks for a frame and waits until it is on screen, or gives false after a minute. It also offers drawnTexts, which collects visible, unclipped text items. Timing "until the list shows these drivers" would mean looping over drawFrame and drawnTexts by hand in each benchmark. That is racy: drawnTexts read after the swap may not match what that frame actually rendered. I want a helper that keeps drawing frames. It checks the texts as each frame is synchronised and reports the caller's QElapsedTimer reading at that frame's swap, in seconds. It takes the expected list as a std::function so the expectation can be recomputed before each frame. An empty list must never count as on screen, so a vacuous match cannot end the wait. A timeout, defaulting to 20000 ms, returns nothing.

Separately, a settle routine drains posted events, deferred deletes and timers due within a quiet stretch. It then draws a frame of each given window and waits for another quiet stretch, so the previous step's work stays off the next clock. Callers probably need to adopt both helpers. Tests should pin down the empty-list and timeout cases and check that the reported time is the swap time.